Reports such as the even-ball, first/last-ball, sum and slice reports only show observed counts. They do not say whether those counts match what chance predicts. Each report should end with an "against chance" comparison: the exact expected law and p-values, in the text output and under "chance" in the JSON output. This tells users whether an apparent pattern is real.

The even report's tests currently take every line from pane.Texts(). After that, some assertions probably count from the end of the list or use its size, the way the sum test does with lines.size() − 5 and pane.LineCount(). Once each report appends its "Против случая (Against chance)" block, the last lines of the pane belong to that block instead of the report. These tests would break even though the report's own output is unchanged. Indices counted from the top, such as lines[0], lines[22] and lines[24], stay valid, so I only need to cut the tail off.

I could hard-code how many lines the chance block adds. That number depends on the lottery, the section count and the test outcome, so it would be fragile. Instead I'll rely on OwnLineCount from ChanceBlock.h, which gives where the report's own lines end, and slice Texts() with mid(0, OwnLineCount(pane)). The chance content itself is pinned elsewhere: the CLI JSON test checks the exact 6-of-49 expectation, p-values in (0, 1], the last section's name and that the first section has a Holm-adjusted p-value. The slice test checks the hypergeometric chances of the first slice.